A full TI PD image cut short, by an interrupted download or a bad copy, is still accepted and written as far as it goes. The flash header and region 0 become new while region 1 is missing or half old. Verification then fails and the update is reported as failed, yet the controller boots the new region 0, or a mix of old and new bytes. A full image that does not hold both regions whole, or whose flash header names regions it does not contain, should be refused before anything is sent to the controller. The old version must keep running, and the intact image must install afterwards.

Today `TiPdImage::Parse` checks only the region at `base`. The configuration and the patch code (`WrittenLength()`) must end within `image.size() - base`. For a full image, `written` is the whole file, and it is erased and written from address 0. Nothing checks that the region pointers in the flash header lead to regions the file actually contains. A cut anywhere past the first region's end, or a header whose pointers run past the end, therefore passes parsing. The write goes ahead, region 1 verification fails, and region 0 is already new. That is the bug: a failure is reported, but the chip's state has changed.

I want the check in `Parse`, before any USB request, not a later safeguard during writing. Once the erase has happened, no outcome leaves the old version bootable. I will factor the existing per-region check into one predicate: the magic is at the base, and both the config end and the patch end fall within the bytes from that base. It applies at `base` for every image. For a full image it also applies at `region0Pointer` and `region1Pointer`, and I require `NamesTwoRegions` so that a header pointing both slots at one region is also rejected. The doc comment on `Parse` should list the new reasons for `kImageInvalid`.

This breaks an existing test. `AFullImageWhoseSecondRegionWasNotWrittenFailsItsVerification` builds its bad image by pointing region 1 past the end, and that is now a malformed image refused at parse time. That construction moves into the malformed-image cases, together with region 0 named past its end and one region named twice. The verification path still needs coverage, so I will produce a genuinely unwritten piece of region 1 another way. A first clean run records the request number of a `kFLwd` chunk inside region 1, `kRegion1Pointer / 64 + 10`. A second run swallows that request at the hub. Each later chunk then lands 64 bytes short, region 1 fails verification, and I expect two `kFLvy` tasks and no `kGPsl`.

The stale region pointer test already finds a request number and injects a swallow fault inline. With a second user, I will move this into fixture helpers that find the nth request sending a given task, and swallow a numbered request. The task-matching condition becomes a shared predicate so `Tasks()` and the new lookup agree.

The truncation tests should pin down behaviour at the edges. I will use a version-2 image with known geometry: the flash header, region 0 at 0x2000 and region 1 at 0x10000, each 0x2345 bytes. The cuts fall inside the flash header, inside region 0 on a block boundary, between the regions, exactly at region 1's start, inside region 1's header, inside region 1 on a block boundary, and one byte short. A bare region image cut inside its header and at a block boundary is covered too.

For each cut I assert `kImageInvalid`, an empty request log, and flash bytes identical to before. After a power cycle, region 0 boots and version 1 is still read back. Feeding the whole image then yields `kDoneChipRestarted`, version 2 after a power cycle, and no violations. The one-byte-short case matters most: it shows the check compares exact ends, not block-rounded sizes.